The warning shown before saving an EFD file that would leave stored registers out reads awkwardly. Each line repeats "(Bloco sem dados informados)" after the block opener, which makes the message long and hard to scan. Each block should instead be a short bullet line naming the opener and its registers.

Right now the kBloco format in forasped renders each entry as "C001 (Bloco sem dados informados): C400 com 1 linha". The question text above the entries already explains that the block's opening register says there is no data, so repeating that on every line adds nothing. When several blocks are listed, the box turns into a wall of text. I'm changing kBloco to "- %1: %2" so each block reads as a bullet. The per-register part from kRegistro stays the same. The header comment on RegistrosForaDoArquivo needs the same update.

Every test that checks for the old wording has to move to the new form. That includes this EFD Fiscal one and the PIS/COFINS one. The assertion should check for "\n- C001: C400 com 1 linha\n" so it also confirms that each bullet sits on its own line in the message. The check that D001 is not named stays. I'll also capture a screenshot of the real message box in the ICMS Pictures test so the layout can be reviewed visually.